Every GET for a file in a registered folder currently repeats the same per-path work: cleaning the path, checking that it stays inside the folder, working out the relative name, encoding it for the filesystem and looking up the MIME type. Repeated requests for the same URL, which are common, should skip that work and still answer exactly as they do now.

Today `sendFile` splits off the prefix. Package members go through `sendContent` with the member's name. For folders, it cleans the base and the file, checks `BwFolderAccess::isBelow`, computes the relative part, and passes it as a QString to `folders().open`, which encodes it on every call. `sendBody` takes a name and probably derives the MIME type itself. None of these results depends on anything but the URL path and the registries. So I keep a per-thread table from path to a resolved entry holding the folder, the file, the encoded relative name and the MIME type. The thread clears it when the registry version changes, and wipes it completely once it reaches `MaxFolderNames`. A cache in the server would need locking, which this avoids.

To use that entry I split the opening and sending into `sendFolderFile`, which takes the resolved name. `sendBody` then takes a ready MIME type instead of a name. `sendContent` goes away: the package path sets `m_device` and calls `sendBody` with `server.mimeType(rest)`. `BwFolderAccess::open` and `openChecked` take the relative name as bytes, and `openChecked` decodes it back. The forbidden and not-found lambdas become `logForbidden` and `logNotFound`, which are probably also needed in `sendFolderFile`. I only remember an entry after the empty-prefix, NUL and `isBelow` checks pass, so rejected paths are never cached. Missing files are still cached, but `open` checks them again on each request.

Tests should pin down that repeated requests give the same status, headers and body. They should check that re-registering a prefix makes the next request resolve afresh, that forbidden and NUL-containing paths keep failing, and that non-ASCII file names still open.